Filling the dictionary tables from the bundled dictionary resources takes longer than it needs to on a new data file. Reading each dictionary does needless work for every XML element and copies every record it collects. Dictionary loading should be lighter while producing exactly the same rows, keys and "Odsun" values as today, so that creating a new database file stays quick.

Right now `CzytajSlownik` builds a `QHash<QString, int>` from `opis.pola` on every call. Then, for every element at depth 3, it turns `xml.name()` into a fresh `QString` only to look it up. A dictionary describes only a handful of fields, so I would rather scan `opis.pola` directly and compare the `QStringView` name against each `element`. That skips building the hash and allocating a string per element. I stop at the first match. This behaves like the hash as long as element names in one description are unique. With duplicates the hash kept the last index and the scan keeps the first, so I should check that no description repeats a name. Unknown elements still give `pole = -1`, and the `Nazwa`/`Odsun` handling stays as it is.

When a record closes at depth 2, `rekord` is copied into `wynik.wartosci`. I want to move it instead. That is only correct if `rekord` gets a fresh value when the next record starts. `klucz.clear()` is visible there, but I still need to confirm that `rekord` is reset too, because writing into an emptied container by `pole` index would break. The existing dictionary tests should still pass unchanged, and they should pin down identical values, keys and `odsun` entries, including elements that match no field.